The reasons shown when an image cannot be opened are always in English, even when the rest of the interface is translated. In the bitmap decoder these include a truncated file, an unknown header size, an unknown coding, an unsupported bit depth for a coding, a bitmap with no pixels, and a bitmap that wraps a JPEG or PNG. The ICO, TGA, JPEG, TIFF and camera-raw readers and the AVIF and JPEG XL encoders have the same gap. These messages should be available to translators and shown in the user's language. The English wording and the filled-in numbers should stay as they are.

Today every failure reason in the bitmap code is built with QStringLiteral. That covers the shared kTruncated text and the ones that readBmpLayout and decodeBmpPixels return inside a Failure: "unknown bitmap header of %1 bytes", "the bitmap has no pixels", "unknown bitmap coding %1", "%1 bits a pixel with coding %2" and "a bitmap holding a JPEG or PNG file". QStringLiteral makes a fixed string, so lupdate never extracts these messages and no translator can replace them. Whatever shows the Failure text to the user therefore shows English, whatever the locale.

These are free functions and file-local constants in an anonymous namespace, not members of a QObject. So tr() is not available without adding a tr-capable class or declaring tr functions. The simplest fix that lupdate understands is QCoreApplication::translate with an explicit literal context. I'll use "BmpPixels" as the context here, so translators see where the text comes from. The other readers and encoders each get their own context: "IcoReader", "TgaReader", "JpegReader", "TiffReader", "TiffSamples", "CameraRawReader", "AvifEncoder" and "JpegXlEncoder". Because each file has its own context, the same English text, such as "the file is truncated", becomes a separate entry per file. That costs translators a few repeats but keeps things simple. The alternative is marking strings with QT_TRANSLATE_NOOP and translating at the point of display. That would mean changing how Failure stores and shows its message, which is a much wider change than these call sites need.

The messages that take arguments need care. Translation must happen on the template before .arg() fills it, so a translator can move %1 and %2. The arguments stay the same: headerSize, compression, and l.bits with compression, in that order. Failures that carry only a reason, such as the TooLarge returns after kMaxImageSide or exceedsImageLimits, have no text and are left alone. Each file that now calls QCoreApplication needs its include. The reasons themselves (Unsupported, TooLarge and the rest) do not change, so callers that branch on the reason behave as before.

Next, the project's translation sources probably need regenerating, so the new contexts land in the .ts files. I'll also need to check that the build runs lupdate over the decode and encode directories. The other listed files get the same treatment in the same pass, so that decoding and encoding failures are consistent across formats.

A test should confirm that, with no translator installed, every message reads exactly as before. For example, a bitmap with an unsupported header size should still report "unknown bitmap header of N bytes" with the real number, and a zero-width bitmap should still say "the bitmap has no pixels". The substitution order in "%1 bits a pixel with coding %2" is worth pinning down too. If the test setup can load a small translator for the "BmpPixels" context, one more case can show that a translated template is used and still gets its arguments filled in.